Redrawing the graphs is slow. Each redraw plots every sample of up to four laps for every channel. For every point, the plot recomputes the lap's x mapping from scratch and sends a separate line segment to the canvas. Redraws need to be noticeably cheaper, and every pixel on screen must stay exactly as it is now, including clipping, skipped points and the point where the curve stops at the plot edge.

Right now plotLap calls xOf for each sample. In the single-lap case, xOf asks multiLapMode and lapInSlot again every time, then divides by the lap length. In multi-lap mode it goes through xOfDistance. Each point then becomes its own c.canvas.lineTo. None of those inputs change during one curve, so I'll compute the mapping once per slot and reuse it. The inputs are the mode, lap.first, the lap length, scrollOffset and the zoom as a float. The arithmetic has to stay in single precision, in the same order, with truncToInt, and the zero-length lap must still return 0. Otherwise pixels would shift. In distance mode the cached mapping divides by view.xSpan and returns 0 when xSpan is zero. I still need to check that this matches xOfDistance exactly, because xOf will delegate to the cached mapping rather than call xOfDistance.

The second cost is the per-point canvas call. I'll keep the initial moveTo and feed the points into a polyline batch that the raster can draw as runs. The early break on x > kPlotWidth and the skipPoint continue must behave as before. A skipped point simply isn't added, so the next point still joins from the last one drawn. A test should render through a plain one-pixel-at-a-time Bresenham reference and compare every pixel of real graphs against the batched raster.